The README shows two pictures, directions.png and response.png, that the plotting tool draws from its built-in table. Nothing checks that the copies committed in the docs still match what the tool produces, so after a change to the table or to the drawing code the README can quietly show stale plots. I want the test suite to fail whenever a committed picture no longer matches what the tool draws, with a message telling the developer to run make plots to refresh them.

The test file already runs the command-line tools the way scripts do, through runProgram against a temporary directory in the RenderTool fixture. DemoInputTool, for example, checks exit codes and the files written. Nothing exercises make-plots, though, and nothing ties its output to the PNGs kept in the docs directory. Those PNGs are only refreshed when someone remembers to run make plots, so drift is easy. I'll add a PlotsTool fixture aliasing RenderTool. It runs MAKE_PLOTS_PATH into dir and compares each output against its counterpart under VORPANE_DOCS_DIR. Both macros probably have to be defined by the build for the test target, along with linking cairo, so the build files need a look.

I would rather compare decoded pixels than PNG bytes. Encoder settings or metadata could change the file without changing the picture. So I load both files with cairo_image_surface_create_from_png, assert that each load succeeded and that width and height match, and then memcmp height times stride bytes of the data. Comparing the full stride including padding is fine, because both surfaces come from the same decoder with the same format and width. The failure message names the file and says to run make plots. Surfaces are destroyed after each comparison. An early ASSERT would leak them, which is acceptable in a failing test.

Under sanitizer builds, fontconfig inside the tool leaks a few bytes, so I prefix the command with ASAN_OPTIONS=detect_leaks=0. That relies on runProgram going through a shell, which is probably true given it takes a command string. The test should pin down a zero exit code, that both files exist, and that they are pixel-identical to the committed copies.